Several statements in the printing code, and in other parts of the project, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore shows noise, and any real edit near these lines picks up unrelated whitespace churn. Bring the printing code in line with the formatter's layout, with no change in behaviour, so that later reviews show only meaningful edits.

Right now SetUpPrinter breaks the QPageSize construction after its first argument, so the millimetre unit hangs on a continuation line. In PrintWidget, the choice between the printer name and the output file is split over three lines, and the "could not start the document" failure message breaks before target.toStdString(). All of these fit the column limit when wrapped the way the formatter prefers. The formatter's line-breaking penalties probably favour a break right after the opening parenthesis or the assignment, which lets the rest sit on one line. I am reformatting only these spots and leaving the logic alone: the same page size, the same target string, the same error number and text. I am not hand-tuning a different style, because the point is that a formatter run should leave the tree unchanged.

The same kind of rewrap applies in the main window's menu building, the menu-picture path, the print-failure message, and in the tests' pdftotext call and the web-menu table. Those should be fixed together so that the formatter check passes for the whole tree. No new test is needed since behaviour does not change. The existing print and menu tests should still pass, and a formatter dry run over the files should report no differences.